Three small problems on the item screens. Locking or unlocking an item does not count as an unsaved change, so the lock can be lost if the player quits. When an item is renamed by typing, the text entry works on a side copy and writes the name back only at the end, so the save the entry makes can still hold the old name. The rename screens should also darken the picture before blurring it, while the item action menu keeps its current look. Locks and new names should be kept reliably, and a damaged, unterminated name should still be handled correctly.

ToggleItemLock flips kItemLocked, plays a sound and logs a line, but never calls MarkUnsaved. A lock is a real change to the item table, so the campaign should be flagged unsaved exactly as a rename is. The fix is one MarkUnsaved call right after the flag flips. The lock test should assert that kCampaignUnsaved is set after the toggle.

RenameItem copies the current name into a local entry buffer of kItemNameBytes with CopyTextSjis, runs InputTextDialog on that buffer, then sanitizes it and copies it into it.name. Because the dialog only edits the local buffer, the field keeps the old name while the dialog runs. The dialog probably saves during entry, so that save would hold the old name; I still need to check exactly how it does this. I will have the dialog write it.name directly. First I cut the name into the field itself with CopyTextSjis(it.name, sizeof it.name, current). That way a damaged name filling all kItemNameBytes gets terminated on a character boundary before the dialog reads it. After a confirmed entry I run SanitizeText on it.name in place. Because the dialog now edits the field directly, I need to check that cancel (return 0) and abort (-1) leave the old name. The existing "cancelled" case expects "Pike" afterwards.

The test should keep its cases and add one where the field holds 24 'X' bytes with no terminating zero. Typing "YZ" should be refused by the length limit, and the result should be 23 'X'. The test should compare names with strnlen and not assume termination. It should also assert the name is shorter than the field, and check that the field after the name (atk set to 1234) is untouched, since an overrun would clobber it. The unsaved flag should be set only when the result is 1.

For the dimming, DimScene currently draws the background, blurs, then applies the shade table. The rename screens should darken first and then blur. ItemActionMenu should keep its current blur-then-darken look with shade 3. Rather than add a second function, I give DimScene a darkenFirst flag. Both RenameItem call sites pass true, and ItemActionMenu passes false. I should check for any other DimScene callers, since the new parameter has no default.